Lines that sit off the edge of the plotted run lose their wings when the line-shape template is longer than the search margin. This happens, for example, when the margin is set back to 100 while the template stays as built. The plot should include each line's wing for the full template length, so edge values stay correct.

When the plot decides which lines outside the run still contribute, it probably relies on the per-view margin in LS_SearchPts. That margin can differ from the template actually built. With 30 Lorentzian widths the template has 150 points. A line 120 points left of the run then lands outside a 100-point margin, and its wing drops out of PM_DrawAry[0]. I would rather not keep patching the stored margin. Instead I want a half-width derived from the same inputs as the template: ProfilePoints applied to ShapeGaussian(set, gau), lor and the view's step from sim::SetViewStep.

The helper returns 0 in three cases: an invalid set or view, a zero step, or a count that TooLong rejects. Otherwise it returns at least kHalfProfileMin. The plotting code still needs a look, and it has to switch to this reach, probably keeping 0 as "no extra reach". The test should check that with LS_SPts[0][3] at 150, PM_DrawAry[0] equals the summed wings from L[120], L[50] and L[102]. It should still match after every margin is reset to 100.